The orderly stop of the evidence chain waits for the hashing worker to finish the queue. On a loaded board that worker runs at the lowest priority and can hold the power-down for seconds. The stop should write every queued entry promptly, each exactly once, without depending on a starved worker.

Right now HashFile streams a file through SHA-256 in a read loop and stops only at end of file or on an error. Once the worker is inside a hash, nothing can interrupt it. The stop path wants the worker to give up mid-hash so the stop can take over the queue on its own thread and at its own priority. That means HashFile needs a way to be told to quit. I'm adding an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. The loop checks it before each block read. When it turns true, the function takes the same failure path a read error does and returns false.

I'm not using a timeout, or a way to kill the thread, because those would leave the chain unclear. With a plain flag the caller can tell an abandoned hash apart from an unreadable file: it looks at the flag after a false return, and in that case the job goes back to the front of the queue instead of being counted as dropped. The flag is only read between blocks, so a single read already under way still finishes. A test should hold the worker inside its first hash, call the stop, and then check that the stop did not wait it out and that each file has exactly one entry.